End-to-end tests always start with the main window on its default page. That means every test has to get to the page it cares about by going through the app first. Tests should be able to choose the page the main window opens on through an environment variable, TOVAREN_E2E_START_URL. This makes page-specific tests shorter and more direct.

Right now the E2E observer only records what happens. `window_created` writes the label, url, title and size of each window. It does this from a const `WindowSettings`, so nothing in the test harness can change where a window opens. `GtkApp::create_window` checks that the label is unique, notifies the observer, and then opens the window from its settings. The natural fix is a new virtual `adjust_window(WindowSettings&)` on `Observer` with an empty default. `create_window` calls it just before `window_created`, so the recorded window event shows the adjusted URL. Other observers keep the no-op default. I prefer this hook to special-casing the environment variable inside GtkApp, because all E2E configuration already lives in the recorder.

In `E2eRecord::adjust_window` I read `TOVAREN_E2E_START_URL` and override the URL only when the variable is set, is non-empty, and the label is "main". Other windows and unset runs are left as they are. I also document the variable in the file's header comment. A test should set the variable and check that the window event for "main" reports that URL and that the page loads there. It should also check that an empty value changes nothing.